The Python binding turns token-kind names into kinds with its own hand-written table of strings. That table can drift from the names the SQL module itself gives out. Name-to-kind lookup should live in the SQL module, as the inverse of kind_name, so both directions stay in step and can be tested in C++.

Right now kind_of in the binding maps None to Kind::NONE. It compares the cast string against the literals "str", "num", "op", "punc" and "ident", and falls back to NONE for anything else. Those literals repeat whatever kind_name returns. If a name changes in one place, the binding quietly starts yielding NONE for a real kind. I want the SQL library to own the reverse lookup. I'll declare it next to kind_name in the header, which needs string_view. The definition loops over the five real kinds and compares each against kind_name(k), so it cannot disagree with kind_name. Any other text gives NONE. kind_of then keeps only the None check and delegates the rest.

The behaviour should match the old one, assuming kind_name returns exactly those lowercase names. That is worth confirming in the switch. A test should check that every real kind's name reads back as that kind. It should also check that near-misses give NONE: the empty string, a different case, a longer word, and trailing whitespace.